The frame benchmarks (card frame, bare GL frame, software compositor, layer upload, bare texture upload) report wall-clock time and a pixels-per-second rate, and nothing else. On a loaded machine those numbers swing a lot, so comparing the card path against bare GL or the compositor is unreliable. Each benchmark should also report the CPU time spent per frame, counted across all of the process's threads, because llvmpipe renders on threads of its own. The bare-GL benchmarks should also stop fighting the card's library over which context is current, and should not pay a context switch on every iteration.

Every benchmark in this file ends with the same block. It sets state.counters["Mpix/s"] to a rate Counter built from iterations times kW times kH. All of them are registered with UseRealTime, so the reported time is wall clock. When the machine is busy, wall clock mostly measures the scheduler rather than our work. The framework's own CPU time does not rescue this, because it is per thread, and llvmpipe does its rasterising on worker threads. What I want is CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process, sampled immediately before each timing loop and again after it, then divided by the iteration count.

I'll add a small helper that reads that clock in milliseconds, and a second helper that takes the starting sample and sets both counters. It keeps Mpix/s exactly as it is and adds cpu_ms per iteration. That replaces five copies of the counter block with one call. The cpu_ms counter is only set when iterations() is above zero, so a run that skipped early can't divide by zero. The early-return paths that bail out before the loop never reach the helper anyway. Setting cpu_ms as a plain counter, not kIsRate, makes it report a per-frame average instead of being divided by time.

Where the sample goes matters. It has to be taken after setup: after the texture has been created in BM_BareTexSubImage, and after gGpuDrawRequest is set in BM_CardFrame. The end sample is taken inside the helper, which runs after teardown calls like glDeleteTextures or restoring layer state. Those costs are a single pass each, and averaged over many iterations they are small, so I accept them rather than threading a second timestamp through every benchmark.

BM_BareGlFrame currently calls eglMakeCurrent on every iteration and releases the context at the end of each one. That puts two context switches into the measured frame, which the card path never pays, so the comparison is skewed. I'll make the bare context current once before the loop and release it once after. There is a second issue. The card's library keeps track of the context it made current, and if we change the current context behind its back, its bookkeeping goes stale. So I'll add a helper that calls gGpu->leaveThread() when gGpu exists and then makes our context current. SetupBareGl, BM_BareGlFrame and BM_BareTexSubImage all route through it. I still need to check that leaveThread on the card's side really clears its cached context, and that the card benchmarks make theirs current again on their next draw. Otherwise BM_CardFrame running after a bare benchmark would draw with no context.

An alternative would be ProcessCPUTime or MeasureProcessCPUTime from the benchmark library. That would change what the primary time column means for every benchmark and mix it with UseRealTime. A separate counter leaves the existing columns comparable with older runs.

To check it, cpu_ms should appear alongside Mpix/s for all five benchmarks. For the bare-GL frame it should be noticeably higher than wall time per frame when llvmpipe uses several threads, which confirms that worker threads are counted. BM_CardFrame should still produce correct frames when it runs after the bare benchmarks.